While a port's source is being fetched, the work screen only says it is getting the source. A large archive can take minutes to download and unpack, and nothing shows whether bytes are arriving, how fast, or how far unpacking has got. A stalled download looks the same as a slow one. The download should report bytes received so far, with the total when the server gives one. Unpacking should report files written against the number to write. Reports should keep coming during a stall so a displayed rate can drop to zero, and cancelling must still work.

Today `fetch` takes a stop token, the repo, the ref and a destination. It gives nothing back until it returns a `Status`. `BuildRun::runBuild` calls it once per source and then has nothing to put on screen beyond the step text. The fetch tests only check the end result: files landed where they should, and the temporary folder is empty afterwards.

I want `fetch` to accept an optional watcher holding two callbacks. One gets bytes done with a signed total, which is -1 when the body is chunked and carries no length. The other gets files done out of the total to write. Keeping these as plain callbacks means `fetch` knows nothing about the screen. Throttling belongs in `BuildRun`, which will wrap them, turn byte counts into a rate and take its lock at most every 250ms. If `fetch` did its own rate limiting, the tests could not see each piece arrive, and a second caller would inherit a pace chosen for one screen.

The byte test needs a body that arrives in pieces. That means a throttled route on the test server taking a chunk size, a delay between chunks, and whether to announce the length. I fill the archive with 40 files of random bytes so it barely compresses and really spans many 16 KiB chunks. I then run the test both with and without an announced length. In both cases the test should check that the total is always the size or always -1, that counts never go down, that the first report is 0 and the last is the full size, and that at least one report falls strictly between them. That last check proves progress is reported as data arrives, not only at the end.

For files, I count only regular files under the top folder, since those are the only ones unpacking writes. The folder entry, the symlink and the README at the archive root must not be counted. With 40 files I expect exactly 41 reports, (0,40) through (40,40), in order. Each file is reported once, and the zero comes first so a listener learns the total straight away. The unzip tests separately pin down that a file already present from an earlier pass is still counted.

The stall case needs its own test. A hostile server declares a length of 5000, sends two bytes and then holds the connection. The watcher has to hear (2, 5000) again and again while nothing arrives. Otherwise the rate above it freezes at its last value instead of falling to zero. Callbacks here run on the fetch thread while the test polls, so the counters need to be atomics. I wait for at least three such reports. Then I request a stop and expect the future to become ready with `kCancelled`. That confirms the periodic reporting does not get in the way of cancellation while the read is blocked.

Outside this test file, `BuildRun` has to clear its fetch view on start, on failure and before setup runs. The snapshot has to copy it. The work screen has to draw the byte or file counts at the end of the elapsed line and move the bar with them. Those parts get their own tests.